On the court cards, the hand each King, Queen and Jack uses to hold a sword, sceptre or flower stem is just a plain skin-coloured oval. At card size it reads as a blob. It does not look like fingers closed round a hilt, and nothing separates it from the sleeve. The three figures should show a recognisable gripping hand with a gold cuff at the wrist, matching the gold trim on the robes. The figures should look finished, and all three courts should share the same hand style, not three slightly different ovals.

Today DrawKing, DrawQueen and DrawJack each end their weapon or stem drawing with their own skin ellipse. The King draws one at (sx, 42) with radii 2.2 by 2.0, after a gold rounded rect for the sceptre grip. The Queen draws one at (fx + 1, 42) with radii 2.1 by 1.9. The Jack draws one at (hx, 41), also 2.1 by 1.9. There is no cuff and there are no finger lines. The sizes also differ slightly from card to card for no clear reason, so the hands come out as featureless dots.

I'll write one helper, placed next to DrawRobe and ScaleHead, that takes the painter and the hand centre. It sets an Outline of 0.35 itself, draws a small gold rounded rectangle just below the centre as the cuff, then the skin ellipse over it, then two short thin kInk lines across the knuckles to suggest curled fingers. Each court function then calls it at its existing hand centre, so the positions stay exactly where they are today. I'll standardise on the 2.2 by 2.0 size. That makes the Queen's and Jack's hands fractionally larger. That is acceptable, and I prefer it to threading radii through as parameters. Because the cuff is painted before the skin, the hand overlaps it the way a wrist comes out of a sleeve.

The helper changes the painter's pen and brush and does not restore them. All three call sites are followed only by DrawSuit, which I expect sets its own brush, but I still need to check that. Otherwise I wrap the helper in save and restore. The finger lines are 2.4 units or less across and the ellipse is 4.4 wide, so they stay inside the hand. A useful check is to render each court in each suit and compare against reference images, confirming the cuff and fingers appear and the hand centres did not move.